The RunLinkCorrection declarations and definitions have continuation lines that no longer line up with their opening parenthesis. The return type seems to have been renamed to TLinkCorrectionEnd without re-wrapping. The layout should be tidied so the signatures read cleanly and match the project's formatting.

The pure virtual RunLinkCorrection in the TLinkCorrection interface, and its overrides in RecordingRecompute, TProvisionRecompute and TBatchRecompute, all start with a long return type, TLinkCorrectionEnd. Their wrapped parameter lines are still indented for a much shorter prefix, probably from before the return type changed. They now sit well left of the open parenthesis. The first line of the interface declaration also runs long. This is purely cosmetic: no parameter, type, default or semantics changes. I am re-aligning each continuation under the first parameter and re-breaking the interface declaration so it stays within the column limit.

In the out-of-line TBatchRecompute definition the qualified name makes the line too long. There I will put TLinkCorrectionEnd on its own line and align the parameters under the first parameter, after TBatchRecompute::RunLinkCorrection(, rather than pushing them far right. Nothing behavioural needs a test. The existing build and tests only need to keep compiling, and every override should still match the base signature exactly.